The German error texts are built by taking apart the English messages that the file streams and the tag library produce, matching their wording with patterns and looking reasons up by comparing against the system's English error strings. Any change in that wording quietly turns a message into "Fehler: " plus English. The program should instead word its German messages from what actually went wrong: which file, which step, which kind of fault. It should also give clear German texts for load failures, for field values an ID3v1 tag cannot hold, and for notices from the tag library. Unexpected program faults should not show raw English to the user.

Right now the German texts hinge on strings. GermanMessage runs a regular expression over the English text of a stream exception, picks the verb out of phrases like "Stream read error in" or "Cannot open file", and takes the file name from between the quotes. For the reason after the dot, errorNumberOf compares it with std::strerror for every number from 1 to 133 to get back an errno, which GermanSystemError then translates. Anything that does not match ends up as "Fehler: " followed by the English. That breaks as soon as the platform rewords a message, its locale changes, or a file name contains a quote. GermanSkipReason even checks whether a message starts with "Stream read error in" to decide how to phrase a skip.

The platform layer can give me the facts directly: a platform::FileFault category, a std::error_code, and exception types under platform::StreamError that tell open, create, write and read apart. So I build the German from those and drop the parsing, the strerror scan, GermanCaption and GermanMessage. Translating the fault category instead of raw errno values keeps the table small and the same on every system. GermanFault covers each category. For Other with a code set it gives an I/O error with the system number, and for None, or Other without a code, it says the file is too short or damaged, because a read that fails without any system error means the data ran out.

In GermanErrorText I handle std::bad_alloc first. Any other exception that is not a StreamError is a fault in the program, so the user sees a generic "Unerwarteter Fehler" while the English text goes to qWarning for whoever fixes it. A stream error no longer carries a parsed path. I take the path from platform::lastFileFault, but only when that record's fault and code match the exception and its path is not empty. Otherwise the sentence names "eine Datei" and I capitalise its first letter. When the stream's systemError() is 0 I pass FileFault::None, so a short read still reads as a short or damaged file and not as some system fault.

The new pieces follow the same approach. GermanLoadError words a TrackError by its step, with separate sentences for the ID3v2 and ID3v1 tags and a file sentence otherwise. GermanReason uses the file fault when there is one and the TMP3Error text when there is not. GermanProblem and GermanFieldName explain why a field cannot go into an ID3v1 tag, including the byte count, the limit and the offending characters. GermanNotice covers library notices and falls back to a generic sentence when no fault or path was recorded. GermanUnreadable separates folders from files, and a file without a code just gets the reason. I also reword some GermanResultText entries, and MP3ERR_FOpenRW now shares its text with FOpenW.

GermanSkipReason still gets only an errno. I wrap it as a std::error_code in generic_category and map it with platform::faultOf, so playlist skips use the same wording. The callers of the removed functions, and any window code that used GermanCaption, still need to be checked and moved over. The window tests now install the notice hook and throw platform::FileOpenError with EACCES and a path.

A test should check that such an open error comes out as a German sentence naming the quoted file when the last fault was recorded, and "eine Datei" when it was not. It should also check that a stream error with no system error reads as a short or damaged file, and that a plain std::runtime_error gives the generic unexpected-error text and no English.